When the chart notices are built for a chart that has already been drawn, the code reads the equation-of-time file again and redoes the true-solar-time correction, even though the finished chart already holds the corrected moment. This is wasted work, and it lets the notices and the chart disagree about the moment if the two paths ever drift apart. The notices should use the chart's own moment when one is available. Notice date texts should also be formatted the same way as the rest of the chart's date texts.

Today ChartNotices runs ReadEquationOfTime for the clock's month and day, then CorrectToTrueSolarTime, and builds a DateTime from the corrected civil time. It does this every time. It already prefers SnapshotOf(*chart) over recomputing the pillars when a chart is passed, but it never gives the moment itself the same treatment. So with a finished chart, the notices depend on a second file read and a second correction that should match the one the chart was drawn from, but nothing ties the two together. I want the moment to come from chart->InputTime when there is a chart. That is the corrected moment the engine was handed, though I still need to confirm that InputTime holds exactly that value and not the raw clock time. With no chart, the old path stays.

I'll move the read-and-correct steps into a small TrueSolarMoment helper next to ChartAt rather than leaving them inline. It keeps the chart-or-compute choice readable as one conditional, mirroring the line for the snapshot below it. Everything stays inside the existing try, so a data error on the fallback path is handled as before.

Separately, this file has its own DateText that builds "年月日" from unpadded numbers. Now that a shared DateTimeText exists in the datetime layer, TimeText can call it with padded set to false and DateText can go. The unpadded form gives the same string as DateText plus ClockText did, so notice texts should not change. ClockText stays because it is probably used on its own elsewhere in the file. Tests should pin two things: the notices for an input are identical whether or not the finished chart is passed, and a notice time still reads like "1990年5月8日14时5分", unpadded.